The graph page draws the record but is mostly static. You cannot zoom, scroll, move the cursor from the keyboard, or pan and pick a range with the mouse. During a download, the trackbar does not follow the new samples. "Save Selection" and the two time pickers also do not yet build the selected area that the area tabs show. A range that runs past the record should be clipped and should bring up a short "Time Over" notice. The page should behave like the logger tool's graph dialog, so that users can inspect and export part of a mission.

Today the class can do a few things. It creates its controls, colours the unit labels, rewrites the readouts, and handles the graph reset through OnGraphReset. It keeps an m_bSelectionOn flag and a plot origin, and it paints. It has no input handling beyond the generic event override. Nothing drives zooming, the first shown sample, or the cursor. The pickers have no accessor and no rebuild logic. The header only forward-declares CLoggerRecord.

I want to split the public interface into small operations that tests can call directly. Zoom covers ZoomIn, ZoomOut, ResetZoom, and ZoomAt for a page x, where the sample under the pointer stays put. Scrolling covers OnTrackbar and MoveCursor, with SampleAtX and XOfSample as the mapping between samples and page x. SamplesArrived lets a download grow the trackbar range. Each of these, apart from the const SampleAtX and XOfSample, goes through one private Show(), which redraws, rewrites the readouts and repaints, so none of them can forget a step. SetFirstSample keeps the first sample and the trackbar position together. For the mouse I keep a small Drag record in the view. It tells a plain click from a drag that pans and from a Shift-drag that selects a range. It remembers the start point and the first sample when the press happened, so panning works relative to that sample. m_nWheelAngle accumulates wheel deltas, because high-resolution wheels deliver fractions of a notch.

The selection goes in a separate source file. SelectTimeRange takes time64 in the header, so the forward declaration is no longer enough. I include the record header, which probably also provides time64. The one-shot rebuild timer is a QTimer member held by value, and the Drag struct holds a QPoint, so both headers are needed as well. Picker edits restart the timer only while the selection is on, so the area is rebuilt 2000 ms after the last edit rather than on every keystroke. The timer's single-shot mode and its interval still need setting up in the constructor. SetPickers writes the times under a QSignalBlocker, so that filling the pickers programmatically never starts the timer.

"Time Over" would be a modal box, and a modal box would block tests. SetNotifier installs a std::function, and Notify falls back to a QMessageBox only when no notifier is set. I prefer that to a global hook.

There are several edge cases. A reset record with no count and nothing received must not show the previous logger's stale times, so the pickers show the current time, truncated to the minute. If the pickers are clamped at both ends, the user gets two notices. A range with no sample instant inside still turns the area tabs on, but the area is empty. SelectTimeRange does nothing while "Save Selection" is disabled, which is when the complete data is not shown. When the selection is already on, it rebuilds at once rather than waiting for the timer. A graph reset with lParam 0 unchecks the box, stops the timer, disables the pickers and empties g_AreaRecord.

The tests should use a fixed two-hour mission of 13 samples, one every ten minutes. They should pin down four things about checking the box: picker times snap inward to sample instants, the count and first index are right, the number of "Time Over" notices matches the clamping, and AreaTabsWanted fires once with true. Further tests should cover the debounced rebuild, the result of a Shift-drag, and the reset.